Two fuzz targets each carry their own nearly identical loop that splits the fuzzer input into values at 0xFF bytes. One of them also re-encodes each byte as a Latin-1 character in UTF-8. The duplication invites drift between the targets. The splitting rule should live in one place, with the UTF-8 variant as an option, and both targets should keep their current input behaviour.

This target splits the input into a vector of strings. An 0xFF byte starts a new value. Bytes below 0x80 are kept as they are. Other bytes become a two-byte UTF-8 sequence whose lead byte is 0xC0 ORed with the top two bits and whose trail byte is 0x80 ORed with the low six bits, so every value is valid UTF-8. The result goes to recordOf. The other target runs the same loop but appends raw bytes. Only the encoding step differs between the two.

I'll pull the loop into one shared helper, valuesOf(data, size, utf8), and pass true here and false in the other target. It probably belongs next to recordOf. A boolean is enough because there are only two modes. The helper has to keep the edge cases: empty input still gives one empty value, and leading, trailing or repeated 0xFF bytes give empty values. A test should pin down the UTF-8 mapping, for example 0x80 becoming C2 80 and 0xFE becoming C3 BE, and check that the raw mode passes bytes through untouched.